On the lottery pages, the count label beside the big base can be too narrow for the largest count the page accepts. The number may be clipped, or may run into the "输出格式:" caption that follows it. The SSC, 11x5 and PK10 pages should each show their largest possible count in full, with a visible gap before that caption, so users can read how many entries they have.

The count is shown in a VbLabel that each page returns from zhushu(0), and its width and position are fixed by the page layout. That layout probably assumed fewer digits than the largest big base a page takes, so the widest count either does not fit the label or ends right against the "输出格式:" caption. SSC has its own big-base capacity (SscPage::kBigBaseCapacity). 11x5 and PK10 probably share the line big base, so I'll expose that capacity as one constant (kLineBigBaseCapacity) that both the code and the test can read. The geometry of those labels still needs a look on each page. The fix is likely a wider count label or a caption moved further right. I'd rather not check a hard-coded pixel width, because the needed width depends on the font.

The test should not trust a guessed width. For each page it switches to that page, sets the count caption to the largest capacity, and measures the text with the label's own fontMetrics().horizontalAdvance. The measured width must fit inside the label. The label's x plus that width plus a 4-pixel margin must also not pass the x of the caption. I find the caption among the parent widget's QLabel children by its text "输出格式:", and the test fails if no such caption exists, so a renamed caption is noticed. A data-driven test covering pages 0, 1 and 2 keeps the three cases apart in the output. The failure messages print the measured width, and the one for the caption gap also prints both positions.